The window tests are hard to read and maintain. Each test file repeats the same block of Qt includes, its own path to the sample table, and its own copies of small helpers for browsing to a folder, picking a format and converting. The record-browser tests embed long expected texts, such as details panes, clipboard contents and memo rows, as escaped string literals in the code. I want the shared pieces in one place and the long expectations kept as readable data files beside the tests, so that a changed expectation is a file edit and a failure leaves something to compare against.

Today this viewer test file starts with a dozen Qt includes plus the exporters header. It defines `kSamples` and a `Sample` helper, and keeps a private `AddDataRows` for reading Qt Test rows from a file under tests/data. The other window test files repeat much of the same thing: their own `kSample`, a local `Browse`, and the same list of includes. Now that the window fixture header takes on the sample path, the includes and the `AddDataRows` helper, this file can drop its copies. `Sample` shrinks to building on `QUILLET_SAMPLES_DIR` directly, and the conversion test switches to `f.Browse`, `f.ChooseFormat` and `f.Convert`.

The bigger cost is the expected text. The details-pane test compares a split, sliced QStringList for the first record, a `contains` and an `endsWith` for the second, and an exact clipboard string with `\r\n` and a tab buried in it. The copy test builds three clipboard expectations and a tooltip the same way. I want each of these to collect what the window shows into one string and check it with `MatchesGolden` against a file under tests/data/viewer. I could keep the literals and only tidy them, but a golden file reads like the screen. A mismatch writes NAME.actual beside the golden file, so I can diff it instead of decoding a QCOMPARE line. One thing changes in meaning: the details check no longer drops the first line with `mid(1)`. The record heading now belongs to the golden text, and the loose `contains`/`endsWith` checks on the second record become an exact comparison of its whole text.

The golden comparison is byte-exact on UTF-8. The copied text holds "Müller", "Zürich" and a CRLF inside a quoted cell, so these files have to be stored and checked out without any line-ending or encoding change. The repository's attributes for tests/data probably need a look. Each piece I concatenate must end in a newline so the files split cleanly. Clipboard text already ends that way, and I add `u'\n'` after the details texts and the tooltip.

The memos test's data rows move into viewer/memos.tsv, read through `AddDataRows`. A TSV row cannot hold a line break, so I write the memo field's breaks as `|` and turn them back into `\n` after `QFETCH`. That only works while no expected memo text contains a literal `|`. I should check the two rows, and any later ones, for that. The test still takes the second line through `section` for the find box, so the replacement has to happen before that.

The conversion test currently drives an XML export through the window and, to get an expected file, calls `ExportTable` itself into a second TempDir. That makes the test depend on the exporter it is meant to exercise from the outside. It also needs the exporter includes and `OpenTableAt`. Comparing against a stored file, tests/data/golden/customers.xls, removes the second export. I am switching to Excel here. Probably the sorted-order point holds for any format, and I need to confirm that the xls output is deterministic, with no timestamp, before trusting a byte comparison. The golden file itself has to be produced once from table order and checked in.

What the tests should pin down stays the same: the details pane follows the current cell and toggles with F4. Memos show whole or as a byte count, and the find bar reports its counts. Copy quotes cells that need it and keeps column order. Sorting the list twice does not change what a conversion writes. The golden files fix these outputs exactly, and the `.actual` files give a failing run something to inspect.